Every test that replays kept fuzz inputs repeats the same switch on the file's name to check a "loads-" input is taken and a "refused-" one is not. Each copy's failure message differs slightly. Failures also don't say which file broke. The check should behave the same everywhere.

Today this test, like the link-frame, plant, purchasing, finance and chart tests, switches on input.outcome(). It expects the read to succeed for Loads and fail for Refused. Any other name makes it add a failure saying what the reader did, so the file can be renamed. The copies have drifted. Some append the error string or a custom note, and none names the input in the expectation. I want one helper in the kept_inputs header that takes the input, whether it was taken, and a word for the reader ("the reader", "the decoder", "the engine", "the department").

The helper should return the outcome the name claims, not a bool. That lets the plant and finance tests add their extra Refused-only checks, such as a non-empty error and untouched books, after the shared check. The plant test's error text can move into a SCOPED_TRACE so it still reaches the Loads failure. The chart test passes read == READ_OK. The existing parameterized cases should keep failing exactly as they did, now with input.name in the message.